Some short methods in the SimpleTaskWrapperController source are laid out differently from how the project's formatter now lays out the rest of the code. The file should match that style, with no change in behaviour, so a formatting check passes and later diffs stay clean of whitespace noise.

In this file, appendOutput, processStarted and processFinished each forward one message to platform::systemLog. Each one is spread over four lines: signature, opening brace, call, closing brace. Companion changes elsewhere do the same kind of reflow. One-statement bodies are folded onto the signature line, long calls that used to stay on one line are now wrapped at a column limit, and short enums sit on one line. So the cause is probably a change in the formatter settings that allows short functions on a single line. I will apply the formatter's output here and not hand-edit other spacing, so the file stays consistent with the tool.

The destructor, which resets m_wrapper, and setTaskWrapper keep their multi-line form. The folded lines must keep the exact message strings and the same calls. No new test is needed. The existing tests for process start, finish and output logging should pass unchanged. A formatter check in CI would keep the file from drifting back.